Printing a test, a homework or a plain list whole loads every item, and items often repeat the same large picture. Each item is known to the print only by its place, and the items carry different ids, so the same PNG or JPEG may be decoded again for every item. That costs time and memory on big assignments. A picture the items of one print share should be decoded once for that print. Separately, a homework item the student leaves for another should hold no decoded pictures. When it is shown again it should decode them again and look as before.

My starting point is the pages fixture. Its AssignmentPanel helper builds a panel over example files. One existing test, on the items a print lets go, points the panel at its own item files. It does that by filling `files` and setting `OnFetchItemCallback` inline. The callback copies each requested item to a fresh name under `copies`, numbered by `++fetches`. The test then picks `OpenTest`, `OpenHomework` or `OpenListItem` with an if/else on the kind string. The two new tests I want need exactly that setup, so I am moving it into the helper: `fetchFrom` takes full paths and installs the same copying callback, and `openAs` takes the kind and opens item 0. The existing test then calls both and behaves as before.

What I have to pin down is decoding, not output. Comparing memory use or timings would be flaky. Instead I count decodings through Graphic (hence the include) and compare the count before and after the operation.

For sharing across a print, I generate six item files.
- Each has its own 40 x 40 PNG in its own colour, so its bytes differ from the others.
- Each also holds the same 1500 x 1500 PNG and JPEG, encoded once into memory from an image whose rows vary, and placed at 150 x 150.

All six go through `fetchFrom`. Under its own trace, each kind goes through `openAs`, and then `PrintFull("answersheet,questionanswers")` runs. The expected increase is 2 + 5:
- The PNG and JPEG are decoded once for the items the print loads.
- The five small pictures the print loads are decoded once each.
- The item already on screen decoded its own pictures before the count started.

Including the answer sheet and the answers matters, because items may then be laid out more than once, and the count must still hold. I also check that "Two pictures" appears six times in the PDF text, so I know every item really printed. Running it for test, homework and list under SCOPED_TRACE covers every way items are opened. The print identifies items only by their places, and the fetched copies get fresh names, so the sharing has to come from the picture data itself, not from item ids or file names.

For the item that is let go, I build a homework of two items.
- The first shows a red PNG in its rvxml text and a figure whose picture is a blue PNG in base64.
- The second is the sample problem.

I grab `DisplayPanel` and scan for exact red and blue pixels to confirm both are drawn. I then switch to item 1 with `ShowHomeworkItemAt` and back to item 0, checking `CurrentIndex` each time. Between those last two steps, the count must rise by exactly 2. Zero would mean the left item kept its decoded pictures. More than 2 would mean something decodes twice. The red and blue must still show afterwards, so releasing the pictures does not lose them.

One edge I keep in mind is the figure picture. It lives in the objects section rather than in the text, so it needs its own test coverage; that is why the second test includes both kinds.

The decoding counter itself, the sharing of decoded pictures within a print, and the release on leaving an item all sit outside this file. Those still need to be written and checked against these expectations. In particular, the exact count of 2 + 5 depends on the on-screen item not being reused by the print, which I should confirm in the print path.